The decoder tests only try short inputs of 1 to 7 bytes for the last piece of data. For uuencode, that never reaches the 45-byte full line or the one byte beyond it. Widen the small-input round-trip check to cover every last-line length up to and past a full line, so boundary bugs in the uuencode and base64 decoders get caught.

Right now the test loop builds random payloads of length 1 through 7 with random_bytes. For each one it checks that f.decoded gives back the original bytes, both for test::uuencode output and for small.toBase64() plus a newline. Seven bytes covers every remainder of a base64 group, but uuencode works line by line. A last line can hold anywhere from 1 to 45 bytes, and the interesting cases are a line that is exactly full and a payload that spills one byte onto a new line. None of those lengths get exercised today.

I'll extend the upper bound to 46, so each length from 1 to 46 is tested: every partial line, the full 45-byte line, and one more byte. I'll fix the comment to match. Base64 runs through the same loop, so it just gets more cases for free, which costs little. Each length keeps its own seed, quint32(n), and its own name, so any failure points to a clear length.